Asking a timing trial for advice on a refused start time is not a pure query. Working out the latest start that builds takes the mission's reservations out of the start airbase's slot list, reserves take-offs again, and writes routes back onto the mission's flights. The trial's interface still presents all of this as read-only, and the trial built for a mission is held as an unchangeable object. Readers and callers are misled about what the advice call does to the mission and the base. The interface should say plainly that a trial, and asking it for advice, changes state.

Today `advice`, `builds`, `lead_takeoff`, `timed_from`, `clear_slots` and `put_back` on the timing trial are all marked const, and `build_air_mission` makes the trial a const local. The const compiles only because the members reach the mission and the start base through pointers: `clear_slots` walks `sb_->tslots` and drops every slot whose `mission` matches `m_->number`, and `put_back` rewrites waypoints on `m_->flights` from `routes_`. A const trial therefore changes the airbase's reservations and the mission's flights every time it tries a start time. Const is a promise about observable state, and these calls break it in everything the trial exists to touch.

I want to drop const from all six member functions and from the trial at the call site, so the interface matches what happens. I am not wrapping the pointers as pointer-to-const and moving the edits elsewhere. The trial's whole job is to try a start time against the real slot list and the real routes, and that job needs write access. Marking a few members mutable would hide the same thing in a different place. The call chain runs `advice` → `builds` → `lead_takeoff`/`timed_from` → `clear_slots`/`put_back`. If one link loses const, the const links that call it can no longer call it, so they all change together.

Behaviour should not change at all, and the bodies stay as they are. The check is that everything still builds, including any other code that holds a trial by const reference; that probably needs a look. A test should pin down that the refusal advice is the same text as before for both values of `route_too_long`. It should also confirm that after `advice` returns, the mission's routes and the base's slots are in the state the rest of `build_air_mission` expects.